Adjustment archives saved on Windows store the image file path with backslashes, such as "C:\Eigene Bilder\Urlaub\Strand.jpg". When these archives are loaded, the path keeps its backslashes. This breaks path handling that expects forward slashes. Loading such an archive should give a slash-separated path.

Right now CAdjustImage::LoadSettings reads m_filePath straight from the archive whenever the version tag is an edit tag, and it keeps the string exactly as stored. Archives written on Windows therefore come back with backslash separators. The rest of the code probably expects forward slashes. I want to normalize at load time, so the stored format and StoreSettings stay as they are and old files remain readable. I'll read into a local CString, convert it with BackslashesToSlashes from platform/base/Path.h, and assign the result. Converting at each point that uses the path would spread the fix around. The conversion should also leave slash-only paths unchanged, which I still need to confirm for that helper.

The test builds a golden "4.1.b" archive. It holds a Windows path with spaces and nested folders, followed by the remaining settings fields. The test then checks that GetFilePath() returns "C:/Eigene Bilder/Urlaub/Strand.jpg". The drive letter and the spaces should come through intact.